The test fixture that builds practice-test records still uses the old names: headers with a "unt" prefix, and types with a "T" prefix such as TPair, TTimeStep, TPosition, TIDateTime, TSessionRecord, TTestResult, TPairList and TConversionTable. The rest of the codebase, including the engine tests and the benchmark, is moving to plain descriptive names. This fixture needs to match so that it compiles against the renamed headers and types, and so that test code reads the same as production code. Its behaviour must stay exactly the same.

This fixture sets up a temporary pair list and conversion-rate table. It builds session records and whole practice tests for the record and score tests. Today it includes untConversionTable.h, untIDateTime.h, untPairInfo.h and untTotalResult.h. It also spells every domain type with the old T prefix: TPairList, TPairListScope, TConversionTable, TSessionRecord, TTestResult, TPair, TTimeStep, TPosition and TIDateTime. The position constants kLong, kShort, kStay and kUndefined are read from TPosition's enumerators.

The need is purely about names. The headers and types are being renamed across the project. The benchmark now uses BenchHistory, ScoreHistory, SaveAtClose and PracticeTestList. The engine test uses PracticeEngine, PracticeView, HistoricalRecord and SoundKind. Another fixture user now builds ScoreHistory and PracticeTest. Once the old names are gone, this file no longer compiles. So I switch the includes to ConversionTable.h, DateTime.h, PairInfo.h and ScoreHistory.h. I map each type onto its new name: Pair, TimeStep, Position, MinuteTime, SessionRecord, PracticeTest, PairList, PairListScope and ConversionTable.

Some mappings are not one-to-one. TIDateTime becomes MinuteTime, not DateTime. These values are minute counts (day125 + 600 and so on), and the header is DateTime.h. TTestResult becomes PracticeTest, and its definition now comes through ScoreHistory.h rather than untTotalResult.h. I am assuming ScoreHistory.h still declares or pulls in PracticeTest, kSessionCount and encodeDateTime, as the old header did. The other test files use the same types with just that include, which suggests it does. I considered leaving aliases for the old names and moving only the includes. That would leave this fixture as the one place still reading TPair and TTestResult, which defeats the point of the rename. It is cleaner to change every spelling in one pass.

Nothing about behaviour should move. The session helper still sets the entry rate to 100000 minus the answer's move, and the exit rate to 100000. Chart start stays at day125 + 600 and entry at 19 hours later. Exit is at exitDay + 720, or day125 + 720 when exitDay is negative. answerMillis stays 1000 * k. makeTest still stamps 2024-05-01 09:08:07. It fills unanswered sessions with Answer{kUndefined, 250} and copies the time step onto each session. The defaults for pair (USDJPY) and time step (5) keep their values and only change how they are spelled. One detail needs care: the constants are constexpr uint8_t values read from Position's enumerators. That only works if Position keeps those as implicitly convertible constants, which the old TPosition must have done. The member comment about pairListScope installing the pair list stays accurate.

Beyond this file, every translation unit that includes the old headers or names the old types has to change together. That covers the library sources, the record tests that derive from this fixture, the engine test, and the benchmark. The build's source and header lists also need a look, in case they name the old files. A search for the remaining "unt" includes and "T[A-Z]" type names across the tree afterwards is worth doing.

No new test is needed, since the point is to keep results identical. The existing fixture-based tests are the check. They should build against the new names and pass unchanged. In particular, the score-line formatting of goodLine, and loading through ScoreHistory with SaveAtClose::No, should give the same output as before. The round trip of the varied tests should also still match field for field.